Code that needs to erase browsing history — one scope or everything — can reach deletion only through the concrete HistoryStore. We want deletion, and the check for whether history is usable, available through an abstract interface. Then callers depend on an abstraction and tests can fake it.

Today HistoryStore implements IHistoryWriter, which covers writes such as StorePage. Delete, DeleteAll and Usable are plain members, though. Anything that wants to clear history has to hold the full store, with its Config, Flush, WaitUntilOpen and file-replacement counter. That couples those callers to the storage class and makes them hard to test. I am splitting erasing into its own interface, IHistoryEraser, instead of widening IHistoryWriter. Writers and erasers are different roles, and a component that only deletes should not also get StorePage. The new interface probably needs Delete(HistoryScope, done), DeleteAll(done) and Usable() as pure virtuals.

HistoryStore then inherits from both interfaces and marks those three members override. The signatures must match exactly, including const on Usable, or the compiler will reject them. The done callbacks still run on the main loop, so that contract belongs in the interface's documentation. Callers that hold a HistoryStore only to delete should switch to the interface; I still need to find them. A test should drive deletion through an IHistoryEraser reference and check that done reports the pages are gone. It should also check that Usable goes false once history is disabled for the session.